While the JPEG save benchmarks are being extended, tidy the file destination's full-buffer flush. It writes the buffer length in one type and checks the result against a separately cast copy. The length written and the length checked should be the same value, stated once.

Today FileDestination::empty_output_buffer hands bufferBytes straight to writeBytes as the count. It then compares the returned count with static_cast<std::int32_t>(bufferBytes) and raises JERR_FILE_WRITE on a mismatch. The count argument probably goes through an implicit conversion while the comparison uses an explicit one. So the same quantity appears twice in two forms, and a reader has to confirm they agree.

I'll make one constexpr std::int32_t, named whole, from bufferBytes. I'll use it both as the count and as the expected result, which puts the whole check on one line. I'm keeping bufferBytes for resetting free_in_buffer, because that field belongs to libjpeg's manager and keeps its own type. Behaviour shouldn't change: a short or failed write still ends in ERREXIT, and the buffer pointer and free space are reset afterwards as before. Nothing else has to change. The existing save benchmarks and any JPEG round-trip tests should still pass, with output files identical to before.